When the spill folder's filesystem does not support unnamed temporary files, the spill file falls back to a named file. That named file is not reliably known to the signal-handler cleanup between its creation and its removal, so an interrupt at the wrong moment can leave a stray spill file behind. When opening fails, the reported error can also be wrong. Cleanup should always know the real name, and the error message should give the actual cause.

Today openUnnamed first tries open with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it builds a ".txtmerge-spill-XXXXXX" template, registers it with RegisteredTemporary::hold, and then calls mkostemp on name.data(). mkostemp rewrites the buffer in place, but the registered copy was taken before that, so the cleanup list probably still holds the template text rather than the real file name. A signal that arrives before the unlink would then miss the file. A second issue is errors. The function returns -1 and the constructor calls fail(errno), but release() and the RegisteredTemporary destructor run in between and can overwrite errno.

I want to pick the name myself so that the exact string is registered before the file exists. Each attempt builds the name from QRandomGenerator::system()->generate64() in base 36 and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I try again, up to 16 attempts, and then give up with EEXIST. Any other errno ends the loop at once. Because errno is easy to overwrite, openUnnamed returns minus the errno of the failure, captured right when it happens, and the constructor calls fail(-m_fd). The O_TMPFILE failure path needs the same treatment. cstdlib is no longer needed once mkostemp is gone.

Tests should check three things. When the fallback path is used, the registered name matches the file on disk before the unlink. A forced open failure such as EACCES is reported with that errno. And after the retries run out, the error is EEXIST.